EnumeratePartnerStateTransitions hands back an oddly named record whose old state, action and new state are bare integers. It duplicates the existing PartnerStateTransitionInfo. Callers should receive that typed transition record, so the values compare directly against PartnerState and PartnerAction without casting.

Right now the interface, the SOAP session and the cluster-aware session all return an iterator of ServiceRecordC. That struct holds three OptionalValue<int32_t> fields. PartnerStateTransitionFromSoap fills them straight from PartnerWireNumber. The same concept is already modelled by PartnerStateTransitionInfo, whose fields are typed, so the two structs describe one thing twice. I drop the separate struct and keep ServiceRecordC only as an alias for PartnerStateTransitionInfo. That way any remaining code using the old name probably still compiles. I prefer that to leaving two structs to drift.

The converter then casts each wire number to PartnerState::Enum or PartnerAction::Enum. I use a plain cast rather than PartnerStateFromSoap. That helper throws SpecificException<105> for states outside ours, and a single unexpected transition shouldn't abort the whole enumeration. The interface, both session implementations, SoapResultIterator's element type, the converter declaration and this test all need updating. The test should pin down that the parsed transitions yield PartnerState::InTrial and PartnerAction::ApproveForProduction as enum values.